The banner's second line, which lists models, is drawn at a fixed bold size 11. The longest model lists don't fit the space given to them and get clipped at the right edge. Every model list should be fully readable inside the banner.

In banner(), line2 is drawn in cream with font(11, true) into a 162-wide rect starting at x=10. Nothing checks its width. Longer model lists run past the rect and get cut off. This probably becomes more common now that the paired-entry logic elsewhere can produce "size*size" entries, which makes lists longer. Truncating with an ellipsis would hide models, and that defeats the purpose of the line. Wrapping onto a third line is not possible either, because the rect is only 16 high. Shrinking the font is the least intrusive fix.

I'll start at 11 and step down while QFontMetrics::horizontalAdvance(line2) exceeds 160, with 8 as the floor so the text stays legible. At 8 a very long list can still overflow, and I accept that. Checking against 160 instead of the rect's 162 leaves a little margin. Short lists keep size 11 exactly. A test should check that a long list ends up at a reduced size and a short one stays at 11.